Compact difference files are always written as format version 1, but a version 2 is now defined whose stream differs only in how some models start. For some targets it codes shorter, for others longer. The whole-file maker should write whichever version gives the smaller output, and fall back to version 1 when they tie. Users need a way to force a version, for old readers or for testing, by setting MDIFF_DELTA_VERSION to 1 or 2. Verbose logs should say which version was written and why. The bounded maker stays on version 1 and should say so.

Right now makeWhole calls mdDeltaMake with the old bytes, the index, the new bytes, the output and a progress listener, and nothing else. So the maker has no say over the format version and no way to report it. makeBounded calls mdDeltaMakeBounded the same way. The header now has MD_DELTA_VERSION_1, MD_DELTA_VERSION_2 and MD_DELTA_NEWEST_VERSION in place of a single MD_DELTA_VERSION, so this caller has to pass in the user's wish and pass back what was chosen.

The choice itself belongs inside mdDeltaMake. Only the maker can code the start of the target both ways and compare the lengths, and coding the whole target twice would cost too much. I pass an mdDeltaVersionChoice. It carries in the asked version, where 0 means the maker decides, and brings back the version written, the command count, how many target bytes were tried and the stream length for each version. Reading the environment stays in this file, in a small askedVersion helper. Only the exact strings "1" and "2" count. Anything else, such as "3", " 2" or an empty string, gets a warning naming the value and means the maker chooses. That way a mistyped variable never stops the program. An unset variable is silent.

For logging I use a logVersionChoice helper that prints the command count and then either "asked for by MDIFF_DELTA_VERSION" or the two trial stream sizes with the tie rule stated. I call it only when the status is MD_DELTA_OK, because on any other status the fields may not be filled in. I cast to unsigned long long and unsigned long so the printf-style formats match on every platform.

Since mdDeltaMake now gets its own work space, it can report MD_DELTA_TOO_LARGE. At that point nothing has been written, so makeWhole should close the output and return MD_ERR_DELTA_TOO_LARGE, the same result the earlier memory checks give. The caller then moves on to the bounded maker instead of treating it as a stream failure through keepStreamError and finishPatch. Whether an existing output file is really left untouched when it has already been opened at this point still needs a check against how the file is opened.

The bounded maker handles large files, where the way the models start hardly matters, so it keeps writing version 1. If the user asked for 2, it warns that the request does not apply there. It always logs that version 1 is being written. Asking for 1 needs no warning.

The tests should cover several things. A packed header of version 2 should parse back as 2. Version 3 should now be reported as newer, not version 2. The maker given each asked version should write that number at MD_HEADER_VERSION_AT and round-trip through the applier. With no version asked, the maker should pick the shorter trial stream and pick version 1 on a tie. The choice record should agree with the header that was written.